The Wayland driver names its own internal helpers with the `wl_` prefix, which belongs to libwayland-client (`wl_display_connect`, `wl_surface_commit`, …). When you read the driver you cannot tell its functions from the library's, and a future libwayland symbol could collide with one of ours. Separately, the EGL side keeps its display, config, pixel format, current context and window, and failure flag in loose file-level variables, apart from the rest of the driver's state. I want the driver's names clearly its own and all of its state in one record, with no change in behaviour.

Today the shared header for the Wayland driver declares a set of cross-file helpers: `wl_find_window`, `wl_roundtrip`, `wl_read_events`, `wl_output_added`, `wl_plan_buffer`, `wl_egl_surface_configured` and others. It also declares the global `wl_state`. Every one of these sits in the `wl_` namespace that libwayland-client uses for its own API. A call like `wl_roundtrip(...)` placed next to `wl_display_roundtrip(...)` reads as if both came from the library. The EGL file keeps `egl_display`, `egl_config`, `descriptor`, `current_context`, `current_window`, `failed` and a `blit_framebuffer` pointer in an anonymous namespace. That puts the GL side outside `WlState`, while outputs, seats and windows all live inside it.

For the names, I prefix every driver-owned function and the state object with `wayland_`. That gives `wayland_state`, `wayland_roundtrip`, `wayland_connection_lost`, `wayland_gl_driver`, `wayland_plan_buffer` and so on. The struct types keep their `Wl` prefix. Capitalised names cannot be mistaken for libwayland's lower-case C symbols, and renaming them would only add churn. A shorter prefix such as `wlx_` would keep lines shorter, but it is just as easy to misread. `wayland_` is unambiguous, and the few lines that grow longer can be rewrapped.

For the EGL state, I add a `WlEgl` struct to the header and a `WlEgl egl` member at the end of `WlState`. It holds the display (defaulting to `EGL_NO_DISPLAY`), the config, the pixel format as a `PIXELFORMATDESCRIPTOR` (renamed from `descriptor` to `format`, because it is the one format the core sees), the `failed` flag, the current context (defaulting to `EGL_NO_CONTEXT`) and the current window. It also holds a vector of the contexts that have been current with a surface. I still need to check how the EGL file tracks those today and move that tracking here too.

The blit pointer's type uses `GLint`, `GLbitfield` and `GLenum`, so the header now needs `<GL/gl.h>`. In the EGL file I bind a file-level reference, `WlEgl& egl = wayland_state.egl`, so that the body changes from `egl_display` to `egl.display` and little else. The `BlitFramebuffer` typedef goes away, and the cast uses `decltype(egl.blit_framebuffer)` instead.

Initialisation needs care. `wayland_state` is a global with static storage, so the members without initialisers (`failed`, `current_window`, the blit pointer) start zeroed, just as the file statics did. The two default member initialisers reproduce the old `EGL_NO_DISPLAY` and `EGL_NO_CONTEXT` starting values. Binding a reference to a global defined in another translation unit only takes its address, so initialisation order across files does not matter. The `failed` flag must still make the "no EGL" message appear once, however many times the program repeats its GL setup.

Every caller in the driver's other files has to follow the renames: the registry callbacks, `connect`, the surface code's calls to `wayland_plan_buffer`, `wayland_egl_surface_configured`, `wayland_egl_surface_gone` and `wayland_window_of_surface`, and the outputs and seats files. A search for any leftover `wl_` identifier that is not a libwayland call should come up empty, and a build where the linker finds no unresolved old names confirms it. Behaviour should not change. Existing tests of buffer planning should pass unchanged under the new name. A test worth pinning down is that a failed EGL setup reports once and then keeps returning false on later calls, and that the first successful setup fills the pixel format from the chosen config as before.